Translated game strings can contain markup the game's text parser chokes on: a bare "<", a "<BR/>", an unknown tag, an attribute with no "=", or a stray closing tag that cuts the text short. The data checker should catch these in every language file and report them per key.

The checker already verifies each language file's entries, for example that a value keeps the tokens it needs. It says nothing about markup, so a broken tag only shows up in game as garbled or truncated text. I want a function next to the text parsing code that takes one string and returns readable faults. The checker then loops over t.entries and reports each fault with the file and key. Returning a list of messages keeps it easy to test and lets one string report several problems.

The scan steps from each "<" to the next ">". If there is no ">", it reports one fault (pointing at &lt;) and stops. It splits the inside on spaces and lowercases the first part. A name that is empty or starts with "/" counts as a closing tag that ends the text. "BR/" fails the known-tag lookup, so it is reported as unknown. Each non-empty attribute part needs an "=". The tests should pass real strings that use TOKEN, BR, &lt; and ANIM with several attributes, and should flag each of the five bad forms.